When a serial port is opened with a line setting the driver cannot fully honour, the open compares what was asked against what the driver reports back. With some drivers that report is misleading. An FTDI adapter asked for 5 or 6 data bits reports a size it does not really use, so a mismatch goes unnoticed or is described wrongly. Stop bits with CSTOPB are also read from the request instead of the driver. The open should state the line that really runs on the wire, so that users see an honest "cannot do X, got Y" message.

Right now ConfigureLine reads termios back with TCGETS2 and builds the reported line inline. It starts from the request, takes data bits and parity from c_cflag and speed from c_ospeed. For stop bits it uses zero when CSTOPB is clear, and otherwise the requested stopBits, or 2 if none were requested. That stop-bit answer depends on what was asked, not on what the driver keeps. With 5 data bits CSTOPB means one and a half stop bits, and the code ignores that. Worse, ftdi_sio hands CS5 back unchanged while the chip only does 7 and 8 bits, so the FT232 actually runs 8. It also turns CS6 back into whatever size the port already had. The comparison trusts the flags, so it reports a line that is not on the wire.

I'll pull the interpretation into a pure function in ktr::detail, LineKept. It takes cflag, ospeed, the wanted settings and the driver name, which keeps it testable without hardware. A second helper, DriverOf, finds the driver name by following /sys/dev/char/major:minor/device/driver from fstat. It returns empty for anything sysfs doesn't describe, such as a pseudo-terminal, and then no driver quirk applies. Under ftdi_sio, any data size under 7 becomes 8. Stop bits follow the kept data size: 1 (meaning 1.5) at 5 bits, else 2. I'd rather key the quirk on the driver name than guess from the flags, because the 8250 "serial" driver really does honour CS5.

The tests should be a parameterised table run through LineMismatch against hand-made cflag values. They should cover 8250 cases kept as asked, including 5N1.5 and 7O2, and a dropped parity giving "cannot do 8E1, got 8N1". For ftdi_sio they should cover a 14397 speed reported for 14400 with no complaint, CS5 giving "got 8N2", and CS6 falling back to 8E1, while 7E1 passes. The header needs cstdint and string. The line-loss endpoint test's expected log probably needs a separate look for the hang-up message.